Under a leak-checking sanitizer build, the settings-lock test for a host that quits without closing while a save waits always fails, because the unclosed plug-in gets reported as a leak. Only that expected report should be ignored. Real sanitizer errors must still fail it.

The test starts `runHostOnPlugin` on a thread with "open-close", one iteration, eight blocks, a gate file and "--exit-unclosed". It waits until a request to LATEST_VERSION_PATH and an open have both been seen, then creates the gate. With "--exit-unclosed" the host exits on purpose without closing the plug-in, so the plug-in is still allocated when the process ends. Under AddressSanitizer the leak check at exit reports that memory as leaked, and the test fails even when the plug-in behaves correctly.

I don't want to turn off sanitizers for this run, and I don't want to filter its output afterwards. Both would hide the failure the test is meant to catch: a save that runs after the things it depends on are gone. Setting ASAN_OPTIONS to detect_leaks=0 for this one child process turns off only the leak report. Use-after-free and other errors still abort the run. This needs `runHostOnPlugin` to accept per-run environment variables. That signature, and how it passes the variables to the child, still need a look. I'll also add a comment saying why leaks are ignored here.